The search controller source and the files around it (its header, the main search form and the controller's tests) use an older layout: braces on their own lines, four-space indentation, and short functions and one-line `if` bodies spread over several lines. This no longer matches the style the rest of the code is meant to follow. Reviews fill up with whitespace noise and hand edits drift further apart. I want these files brought into the project's single formatting style with no change at all in behaviour, messages or public interface, so that later changes show only real edits.

Right now the controller file puts every function's opening brace on its own line and indents with four spaces. Trivial bodies such as `Searching()` sit on three lines, and single-statement guards like `if (!FFindFile->Searching()) return;` in `Stop()` are split over two. Long calls such as the `OnFolderChange` lambda's parameter list and the `Progress`/`FolderChanged` connects are wrapped early. Trailing comments have one space before them, as in `} // namespace` and `return; // the window has moved on`. The logic itself is correct. The problem is only layout: the code does not follow the attached-brace, two-space style with a wider line limit that the project wants.

I'd rather reformat with the project's formatter than by hand. A mechanical pass is reproducible, and anyone can re-run it to check that nothing beyond whitespace moved. The header, the form source and the test file are in the same state, so I reformat them in the same change. Leaving them would split the style within one feature. The result should be attached braces and two-space indentation. Short functions and brace-less one-statement `if`s go onto a single line. Simple `case` labels share a line with their `return`. Trailing comments get two spaces before them, and the closing brace of `namespace zelk` in the header gets its own `// namespace zelk` comment. The constructor's initializer list joins onto one line with the opening brace, and the long lambda assignments keep their bodies on separate lines where they don't fit.

What I must watch is that no token changes. The Chinese status strings in `FlushTimerTick`, `FindFileSearchFinish` and `WMSearchFolder` must stay byte-for-byte identical, placeholders and punctuation included, because the tests match the summary text with a regular expression. A reflowed string literal would break that. The `if`/`else if` chain that builds `State` in `FindFileSearchFinish` keeps its statements on separate lines, since a formatter won't collapse an `if` that has an `else`. That is fine, but I confirm the `else` still binds where it did. The scoped blocks that limit how long `FMatchLock` is held, in `Start`, `FlushMatches` and `FindFileFolderChange`, must keep their braces. Moving those braces would change when the lock is released relative to `postEvent` and `emit`. Comments such as the note in `FindFileFileMatch` that folder conversions happen outside `FMatchLock` stay word-for-word.

Some lines may look reordered when they are only re-indented. In `Start`, the block that clears `FMatches`, `FShownCount` and `FCurrentFolder` under the lock is unchanged, as are the order of `FFlushTimer->start()`, `FStartTick`, `Execute()` and the first `FlushTimerTick()`, and the ordering in `Discard()`: timer stopped, `FEnding` set, `Abort()`, then the clearing under the lock. I read these pairs side by side to be sure no statement crossed a brace.

Nothing outside these files should need touching. The public interface keeps the same names and signatures, including `WM_SEARCHFOLDER` and the signal set. Callers and the build are unaffected. If the formatter's configuration isn't committed yet, it probably needs to land alongside this so that later edits keep the same shape. I'll check what the repository already has.

For verification, the existing controller tests are the guard. They cover the batch, ended and finished event order, the collected matches, and the summary text against a regular expression, so they should pass untouched. A good extra pin is to run the formatter in check mode over these files and expect no further changes. A build with warnings enabled should also produce exactly the same diagnostics as before, since the token stream is meant to be identical.